New pages now default to writing their titles, planner labels, times and short day names the way the page's language does. Because of that, the command-line renderer no longer draws the same page from the same command line as earlier versions. Pages it creates should keep the classic texts by default. Users can ask for the language's own forms with --locale-dates on.

In main, the renderer builds a PageModel and calls ResetToDefaults, then loadRenderInputs and, I think, applyRenderOptions. ResetToDefaults now turns the locale-dates option on, so any page made here picks up language-style titles such as "Montag, 25. Januar 2027" where "Montag, Januar 25, 2027" used to appear. Scripts and reference images that depend on the old output would break silently. I could change ResetToDefaults itself, but the GUI and saved documents are meant to get the new behaviour. So right after the reset I copy page.options(), call PageOptions::setLocaleDates(classicTexts, false), and set the copy back on the page.

This has to happen before the inputs load. A loaded document then brings its own options ("documents keep their own"), and an explicit --locale-dates on, applied later, still turns the option back on. I need to confirm that loading a document really replaces the options rather than merging with them. Tests should pin three things: a bare render gives the classic title, --locale-dates on gives the localized one, and a loaded document keeps its saved setting.